Tests intercept modal dialogs through a separate hook on each class: Question::setHook, ChangePreview::setHook, HistoryWindow::setHook and toolWidget::setFileDialogHook. Each has its own name and its own way to reset it, so test code is inconsistent and cleanup is easy to miss. I want one uniform way for tests to answer or cancel any dialog.

In this test the servoTypes case installs a lambda with Question::setHook. The lambda records each QMessageBox's text and checks that the last answer, Cancel, is the button Enter and Escape both pick. The test then changes the servo combo boxes and clears the hook with Question::setHook({}). The other test files use the same pattern with ChangePreview::setHook, HistoryWindow::setHook and toolWidget::setFileDialogHook. Each class has its own static hook, so there are four spellings to learn and four resets to remember in cleanup and destructors.

I'm moving every call site to a single DialogHook header. It has onQuestion for message boxes, onFile for file dialogs returning an optional path, and a templated on<T> for dialog classes such as ChangePreview and HistoryWindow. Here that means including DialogHook.h and swapping both the install and the reset for DialogHook::onQuestion. The lambda's signature and return value stay as they are, so the test's behaviour doesn't change. Question.h is still included for now; whether it's still needed is worth a look. The test should keep pinning the same thing: how many questions get asked, depending on confirm and tail.